When no secret service answers, the OPC password is silently kept in memory only. The user saves the project and believes the password is stored, but after the next start it is gone. Saving should warn about this once per run, saying the password must be entered again next time.

Today WritePassword runs the job and ignores what RunJob reports. When the outcome is Unavailable, the password lives only in g_memory and nothing reaches the user. The project file never holds the password, so after a restart it is simply empty. The store knows about the failure and the UI does not. I'd rather not make the window poll ServiceAvailable() after every save, because that stays false for the whole run and would warn on every save. So I keep a pending flag that is set only when a write actually fell back to memory. I also keep a given flag so the notice is raised once. A one-shot TakeMemoryOnlyNotice() consumes it. WritePassword only sets the pending flag when the notice has not yet been given.

On the window side, SaveProject and SaveProjectAs call a small helper after logging success. The helper logs the warning when the notice is taken. ResetForTests must clear both flags. Tests also need DisableServiceForTests to force the memory-only path without probing a service, and the header comment needs updating. Tests should pin down several things. After a save with the service disabled, the notice is true once and then false. When the keyring worked, the notice stays false. An empty password, or no user, probably never reaches a write, so no notice is raised; that still needs checking.